When the kesp2 agent calls zeb back to terminate a job, the run looks for the waiting request file by server and sequence number. This goes wrong in three ways. If the agent calls back before the submitting run has renamed its file, the search finds nothing and fails at once. Finished files marked "ready" or "failed" that reuse the same number count as matches. And nothing stops two runs from working on the same file. The search should wait a configurable time for a late file, skip finished files, and refuse a file another run holds.

Today findWaitingRequestFile builds a mask from server and sequence number, lists the requests folder of the topology once, and fails with ZEB0007 if the list is empty. It only searches when both server and topology name are single folder names, so "." or ".." or names with slashes never lead elsewhere. Everything that matches the mask counts, including files whose phase is "ready" or "failed". Agent sequence numbers start over, so a finished file with the same server and number can sit beside a waiting one. Then the search reports too many files, or it picks a finished file.

The first fix is to skip names whose phase is "ready" or "failed" before counting. Given how the phase is read from a parsed TRequestFileName, a small helper that filters the directory listing fits. The second fix handles the race with the submitting run. I want a bounded retry loop against a monotonic deadline rather than a single sleep. It polls at a short interval (callbackPollMilliseconds, 50) and traces once that it is looking again. RunState::callbackWaitSeconds sets the bound, read from settings like lockWaitSeconds, and a negative value means no wait. When the names are not folder names, the loop must not wait at all, because that file can never appear.

The third fix adds an optional TRequestFileLock* parameter. When one is passed, the run locks the file it found, using the lock wait from settings. If another run holds the file, the search gives up with -1 and ZEB0036, and the trace reads "request file is locked by another run". The pointer defaults to null in tests, so callers that only want the name keep working. The submitting side also has to lock the expanded file before writing it. Otherwise a termination run could see the file half written.

In the tests, the fixture now creates files under ksp2_srv03. Number 5 has a ready file, a failed file and one waiting "install" file, so the search must return exactly the install file. Number 6 has only finished files, so it must give ZEB0007. Setup sets both waits to 0 so that tests with nothing to find end at once. Teardown restores defaultCallbackWaitSeconds and defaultLockWaitSeconds so other tests see the defaults. That needs the settings header in the test.

For the late file, I set callbackWaitSeconds to 20 and start a thread that creates late#SRV01#77#install after about 300 ms. I then assert three things: the search succeeds, it finds that name, and the trace contains "no waiting request file yet, looking again for up to 20 seconds". Twenty seconds is far more than the test needs, so it stays stable, and a passing run should take only a fraction of a second.

For locking, one test passes a lock and checks that it is held afterwards. A second handle from platform::openLockHandle must then get lockBusy on a zero-wait exclusive attempt. The opposite test takes the lock first and asserts lockTaken. The search must then return -1 and leave the lock not held. The last message must be the exact ZEB0036 text, and the fatal trace line must appear. Close the foreign handle only after the search, so the lock stays held the whole time.